The resource-script reader works, but it has become hard to follow. Reading comma-separated numbers is written out field by field in several places, the CONTROL statement has its own copy of the parsing that the other control statements share, and the dialog options repeat the same word check on every branch. Adding a control kind or fixing the argument order means editing several near-copies. I want the reader shorter and easier to extend, with exactly the same accepted input and the same parsed results, including the optional ICON size and the optional trailing style and extended style.

The reader now parses LANGUAGE as an Int, a Comma and another Int. A dialog header is four Ints with three Commas. Rectangle reads x and y the same way, stops early for an ICON when no comma follows, and otherwise reads a comma, the width, a comma and the height. Each of these is the same small run of "number, comma, number", so I want one private helper that takes the destination fields in order, puts a comma between them, and reads each with Int. Passing an initializer list of int pointers keeps it simple. The first field is found by comparing against the list's first pointer, which works because no caller lists the same field twice. LANGUAGE, the dialog header and both halves of Rectangle then each become one call, and Rectangle only decides whether the width and height are there.

Control is the larger piece. CONTROL has an early branch that reads text, id, class name, style, rectangle and optional extended style, while the other statements share a path through the class and style switch. The shared path already reads the text (except for EDITTEXT) and the id, so CONTROL can use it too. It only needs to be excluded from the "unsupported control statement" failure. After the id it reads its class and style, each followed by a comma, before the rectangle. The ordering difference is worth a short comment. After the rectangle, every kind may end with a comma and an extended style. Other kinds may first give a style after the rectangle. CONTROL has already given its style, so it must not take one there.

I need to be sure the trailing part really is unchanged. Today a non-CONTROL statement sets its style to the default unless a comma follows, and only looks for a second comma inside that branch. In the merged form the first Accept is guarded by s != "CONTROL" and picks the style. Then a separate Accept looks for the extended style. If no style comma was there, the next token is not a comma either, so that second Accept fails as before. CONTROL passes false for the optional size because it is not ICON, which matches the old call.

In Dialog I read the option word once, as empty for non-word tokens, and compare that string. This removes the repeated kind check without changing which tokens match. Trim becomes a find_first_not_of and find_last_not_of pair over the same three characters. When the view is all blank it returns an empty view at the end, as the loops did.

Nothing outside this file should need changes, since the parsed output keeps the same shape and values. I am tidying some of the Qt code that uses the results alongside this, but the two are independent.

Tests should pin the parsed values, not the code paths. They should cover a LANGUAGE line and a dialog header with all four numbers, and a CONTROL with and without its trailing extended style, checking the class name, style and rectangle. They should cover an ICON with and without a size, and a PUSHBUTTON or EDITTEXT with no trailing style, with a style, and with a style and extended style. A missing comma inside a number list and an unknown control word should still report errors. A direct case for Trim should cover an all-whitespace string and one with mixed tabs and carriage returns on both ends.